Only mission JSON import refuses text nested too deeply before parsing it; that depth check is private to that code. Other readers of JSON text should be able to reject the same deeply nested input up front, without keeping their own copy of the scan.

Today nestingBeyond sits in an anonymous namespace next to kMaxJsonDepth, which is 64. It walks the text once, tracks whether it is inside a string and whether the last character was a backslash escape, and outside strings counts '[' and '{' up and ']' and '}' down. It returns the offset of the first bracket that takes the depth past the limit, or nullopt. I am moving it unchanged into the shared json helpers and declaring it in zephlo::json beside textToJson and integerFromJson. That is better than copying it into each caller, because the escape handling is easy to get subtly wrong twice. The limit stays a parameter, so kMaxJsonDepth can remain the mission code's choice.

The header needs string_view. The mission code's call must now resolve to the json namespace, which probably needs a qualifier or a using-declaration, and the definition needs a home in the helpers' source. A test should pin the exact offset at limit+1 levels, nullopt at exactly limit levels, brackets inside strings being ignored, and an escaped quote not ending a string.